The network layer's anti-freeze idle step can only flush everything waiting or do nothing. It needs a way, on any toolkit, to take one waiting message at a time. Without it a blocking call cannot keep the window alive without risking deep re-entry. That step must still reach posted work and the quit request.

The Win32 toolkit already handles one message if one is waiting, but only as its own public member. The toolkit interface offers nothing comparable, so the program's loop hooks cannot hand that step to the anti-freeze without knowing the concrete class. I am lifting HandleMessageIfWaiting into TToolkit as a pure virtual that reports whether there was a message. A toolkit that cannot hand out exactly one handles one batch. The Win32 class marks its version as an override. Qt gets one too, and the recording toolkit pops a single posted item, with RunPosted becoming a loop over it.

Tests should pin down what a caller relies on. On Win32, stepping one message at a time must eventually run work given to Post, the posted-work path that probably runs through wakePosted_. After PostQuitMessage, stepping must consume the quit request, so a later Run returns 0 at once instead of blocking. On Qt, the same stepping must reach posted work.